The check for whether a word starts with a capital letter is copied by hand in several text rules, and the name-gluing counter in `glue_unbreakable_blanks` carries a confusing extra step. I want one shared capital check and a clearer counter, with name gluing behaving exactly as it does now.

Today `glue_unbreakable_blanks` decodes the first code point of `word.core` itself and tests it with `unicode::is_uppercase`. The same few lines appear in `lone_name_at`, `place_name_at`, `name_end` and `name_follows`. I'll call a single `starts_capitalised` helper from the rule-support header instead, so this file needs that include. The helper returns false for an empty word, just as the old inline check did when `word.core` was empty.

The counter is set to `NAME_WORDS + 1` and tested with `> 1`, which hides the real limit. If I set it to `NAME_WORDS` and test `> 0`, the k-th capitalised word after a leader still goes on exactly while k ≤ `NAME_WORDS`, so the count is unchanged. A word with `stop_after` still resets it to zero. A test should check both ends: a leader followed by exactly `NAME_WORDS` capitalised words is glued, the next capitalised word is not, and a stop mark ends gluing early.